The kit gallery test keeps its own private list of theme names ("dark", "light", "balanced"), separate from the shared list of theme indices. Other kit tests that name files by theme would need to copy it, and the copies could drift out of order. The names should live in one shared place beside the indices. The header comment also still mentions a folder override, which should go if it no longer applies.

Right now, EveryWidgetInEveryThemeAndScale declares a local themeNames array inside the test body and loops over KitTest::themes, the shared indices 0, 1, 2. Two parallel lists are only tied together by position, so the names have to match the index order: Dark, Light, Balanced. The obvious home for the names is the KitTest namespace, directly beside themes, as an inline std::array of three const char* with a doc comment saying it follows index order. The gallery can then drop its local copy. Indexing a std::array by theme gives the same strings, so the PNG file names should not change.

The file's opening comment says QUARVANE_GALLERY_DIR can choose the output folder. I still need to check galleryFolder to confirm it no longer honours that variable before I shorten the comment to name only "kit-gallery" beside the test program. The test should still write one PNG per theme and scale, with the same theme names as before.